When the definition database cannot be opened, or a save fails, the user sees a fixed message followed by the driver's raw error text, or sometimes only the fixed message. Common causes should each get a plain German sentence in the box: database locked, read-only, disk full, connection lost, wrong password. The driver's own words, with passwords masked, should go to the box's details and to standard error, so whoever repairs the database can still read them.

Today DefinitionDatabase keeps only the masked text of why OpenDatabase failed, in m_openFailure. The private exec and the fetch check in selectRows throw an AppError built straight from errorText of the QSqlError. By the time SaveDefinitions catches that AppError, the native error code is gone, so nobody above the class can tell a lock from a full disk. The classification therefore has to happen where the QSqlError still exists. I add a private failure(error) helper. It records the classified cause in m_lastErrorCause and returns the text for the AppError, and both throw sites call it. OpenDatabase records m_openFailureCause from the open error's nativeErrorCode and text, and classifies the text alone when prepareSession fails. I expose both causes through openFailureCause and lastErrorCause. Parsing a string in the caller would be more fragile than this.

Stale causes are the edge case. OpenDatabase resets both causes to Other, and exec resets the last cause before each statement, so a cause never comes from an earlier failure. An AppError raised by anything other than a database error keeps Other. Callers also have to change. SaveResult gains a Cause field and a detail() function, and the startup and save paths pass the detail to the message boxes and to stderr. Tests should pin the cause for each failure, the sentence in boxText, the masked detail, and the raw text when the cause is Other.